The exchange stream's format version, 15, is written as a separate private constant in the driver, in the calculation code and in the library entry point. If one copy changes and the others do not, the program and the libraries write trees in different formats without anyone noticing. The version should live in one place that all three use.

Right now the driver's RunLibrary writes the object's children with a file-local ExchangeVersion of 15. It does this twice: once when it builds the stream it hands to the library, and once when it saves again to keep the result in held. The calculation side has its own ExchangeVersion in CalculateTree, and the library's Calculate uses ExchangeFormatVersion. All three are 15 today. Nothing ties them together, so a bump in one place would break the exchange quietly.

The shared C header already holds the library interface, TCalcFunction and CalcInputInvalid. That makes it the natural home for the constant. I'll add an enum CalcExchangeVersion there, matching the CalcInputInvalid style so C code can use it too. Then I'll drop the three local constants and point every SaveToStream call at CalcExchangeVersion. The value stays 15, so the bytes written do not change. Existing calc driver tests should keep passing, and they are enough to show the round trip still works.